When someone runs one of Quillon's command-line modes from a shell (the polling-rate helper, the feedback test, the engine test, the FG bench), the terminal does not clearly say how the run went. The user is left with an exit code and has to go and find the log. Each mode should end with one line on standard output. That line should state the result in words, with figures or an outcome rather than a bare code, and then say where the log is. If there is no usable data folder, the line should say there is no log and why. Separately, the missing-engine message still uses a Windows-style path and tells the user to reinstall. It should name the real engine path and tell the user to rebuild.

The entry tests launch the client through `QuillonRun`, which uses posix_spawn. It sends stdin to /dev/null and stdout to /dev/null as well, and stderr goes to a file only when a path is given. So nothing a mode writes to standard output can be checked today. To pin down the new closing line, I point the child's stdout at a `stdout.txt` in the config home, created and truncated on every spawn. The harness stays shared and each run overwrites the previous one. A short comment there explains why stdout is kept now.

`MissingEngineEndsANormalRunButNotABenchRun` currently expects the text "engine\\orvane-engine.exe" and "Installing Quillon again puts it back." That wording assumes an installed Windows layout, which is wrong for how the engine is found here. The test points the engine at `home_ / "no-such-engine"`, so the message should name that exact path. The remedy it offers should be building again with bash scripts/run.sh. I rebuild the expected string from that path rather than hard-coding it, so it holds for any temp home.

For the new behaviour I want one table-driven test over the modes. Each case gives the arguments, the log file name, the expected exit code, and a regular expression for the line before " Log: <path>". The cases cover `--usboc clear` with no DualSense (6), `verify` with the bundled ratefilt.sys check failing (2), and a bare `--usboc` with no subcommand (1). They also cover a feedback test with no controller (2), `--enginetest` passing (0) and failing against a missing engine (1), and the FG bench in interpolation and quality modes (0). Timings and frame rates vary from run to run, so those cases match `\d+` and `\d+\.\d` instead of fixed figures. That is why regex is needed and why `<regex>` comes in. I use std::regex_match on the prefix so the whole line must match, not just a fragment.

For each case I read stdout and require it to end in a newline. I drop that newline and take the text after the last remaining newline. That way earlier output from a mode doesn't matter, and only its final line is judged. The suffix must be exactly " Log: " plus `Data() / logFile`, checked with ends_with before the regex runs on the rest. I call fs::remove_all(Data()) before each case so one mode's log or state does not leak into the next. The failing engine-test case is the only one that needs `ORVANE_ENGINE` set to the missing path. I pick it out by exit code 1 together with `--enginetest`. SCOPED_TRACE with the first one or two arguments keeps failures readable, since three cases share `--usboc` and two share `--fgbench`.

The no-data-folder path needs its own test. I put a regular file named "Quillon" where the folder would be, then run `--usboc apply 1000`. I expect exit 2 and the full stdout to be exactly the verify-failure sentence for "apply", followed by "No log: the data folder <path> could not be used." and a newline. Comparing the whole output confirms nothing else reaches stdout in that case.

The modes themselves have to print these lines. That is probably a shared helper that appends the log path or the no-log wording, and I still need to look at each mode's exit path. The decode test mode changes along the same lines in its own test, which now captures stdout and expects the verdict there. The launcher page and overlay tests move in the same batch, but this file does not depend on them.